A tapped option that differs from the right answer only in letter case ("Has" against "has"), or only by a trailing space ("has " against "has"), must count as wrong. This has to hold in every exercise type that judges a tapped choice: 01, 02, 03, 04, 06, 07, 08, 13, 15 and 16. Today nothing in the exercise tests enforces this. A type that compares loosely, by ignoring case or trimming the text, would pass a learner on an option that is not the answer. It would also make the right and wrong counts meaningless. One check across all these types is wanted.

The choice-type test file already builds stored rows with `choiceRow` and opens a screen through `Stage`. It taps a button by its title with `answerWith`, then reads `da`, `net` and `index` off the `GrammarExerciseScreen`. That is enough to judge one tap. What is missing is a check that the comparison is exact. If two options differ only in case or by a space after the word, the right one must be the only one accepted. I want this for every type that judges a tapped option, so a loose comparison in any one type shows up.

I make the test data-driven rather than writing ten near-copies. The rows are the type codes, each paired with two near misses: "Has" for case and "has " for a trailing space. The right answer is always "has", offered beside the near miss and two distractors, "had" and "have". For most types I store two identical tasks and tap in this order:
- the near miss first, expecting `da` 0, `net` 1 and `index` moved to 1;
- then the right answer, expecting `da` 1 and `net` still 1.

Pinning `net` after the second tap shows the right answer is not also counted as wrong.

Several types do not fit that shape, and each needs its own handling:
- Type 03 gets only two options, the right one and the near miss.
- Type 06 forms its options from a base word plus endings. I store the base "ha" with endings "-s", "-d", "-ve" and the near-miss ending, so the shown titles become "has" and either "haS" or "has ". The case miss therefore reads "haS" rather than "Has". That still differs from the answer only in case, which is the point.
- Type 02 is one gap text. I give it the sentence "She @has@ a cat and @has@ a dog." with `open_sorting` 1 and 2. Both taps go to the first gap, so `index` stays 0.
- Type 08 is a single sentence with one slot, so it also takes both taps in one task with `index` at 0. I build it from one row with `answer_01` as the right answer and `answer_02` as the near miss.

Two helpers need adjusting. Type 08 shows its options on more buttons than the four the other screens share, through `b5` and `b6`. `answerWith` only searches `b1` to `b4`, so it must add those two buttons when the screen casts to `ViewControllerNewSuperGrammarType08`. Otherwise the near miss could sit on a button the helper never finds.

Type 02 needs a gap selected before a choice means anything. When the screen is a `GapTextScreen`, I tap the text one character into the first "___" through `tapRecognized`. I then assert `selectedGap()` is 0, so the test fails early if the selection did not take. The file has to include `GapTextScreen.h` and the type 08 header for these casts.

One risk lies in matching titles. A button titled "has " has to be found by exactly that text and not confused with "has". I should check that `buttonTitled` compares titles exactly. If it trims, the test would tap the wrong button and prove nothing. The `QVERIFY2` in `answerWith` only catches a missing button, not a wrong one. Finally, the file's header comment should name the types and the rule, so the coverage is clear without reading the data function.